A host script can only show one prompt-line text at a time, through the existing `prompt` verb. Plugins often replace that text several times during one operation, so a test cannot see the messages that came in between. Scripts need a `prompts` verb that reports every text the prompt line showed since the last time it was asked.

Right now `RunLine` sends `prompt` to `Prompt()`, which stores a single text in `s.lastResult_`. That shows only one text, so anything a plugin put on the prompt line and then replaced is lost to the script. The core keeps a log of prompt texts, reached through `sdk::GetCore().PromptLog()` and cleared by `ClearPromptLog()`. I will add a `Prompts()` handler next to `Prompt()`. It prints each entry as "prompt: " plus the UTF-8 text. It also sets `lastResult_` to all entries joined, each ending in a newline, so later verbs can check the whole sequence. After reading, it clears the log so every call returns only what is new. I keep `prompt` as it is, so existing scripts do not change.

Edge cases: when the log is empty, the verb prints nothing, stores an empty result and still succeeds. A test should run an operation that sets two prompts, then call `prompts` and check both appear in order. A second call should return empty.